The test helpers' receive and play modes have a `stopAfter` option. It is meant to make the helper disappear abruptly, the way a crashed program or an unplugged device does. Today the helper kills itself while its JACK client is still active. If the server runs in synchronous mode, a client that dies mid-cycle stalls the server for the client timeout, cycle after cycle. The vanish should look abrupt to peers without freezing the graph for everyone else.

`Vanish` currently prints how many bytes were received or delivered, flushes stdout and raises SIGKILL. It never touches the JACK client. The kill can therefore land while the process callback is running. A synchronous-mode server then waits the full client timeout for a cycle that never completes, and it keeps doing so on later cycles. That slows or skews whatever the test is measuring on the other side. I still want the process to die without closing its client, because simulating an unclean disappearance is the point. Calling `jack_client_close` would turn it into an orderly exit. `jack_deactivate` is the narrower step: it takes the client out of the process graph, so no cycle waits on it, while the client and its ports stay open until the kill. So `Vanish` takes the `jack_client_t*` and deactivates it first. Both callers, `Receive` with `r->client` and `Play` with `p->client`, pass their client.

The byte count is read before `Vanish` is called, so deactivating doesn't change what gets printed. A test should check that the peer observes the disappearance, and that the server's cycles keep running promptly after the kill instead of stalling per cycle. That matters because the sending side probably now checks whether the destination port still exists and counts refusals. The stop should be seen through that path, not masked by server timeouts.